The splitter's dialog always shows English text. It ignores the system language, even though the strings are already marked for translation. When a user's locale has a catalogue, the dialog, its messages and Qt's own standard buttons should appear in that language. Translators must be loaded for the whole run and taken down cleanly before exit.

Right now main() sets the organization, application name and version. Where translations belong it has only a placeholder comment, so no QTranslator is ever installed. Every tr() or QCoreApplication::translate call therefore falls back to the source text. The model code is already moving to tr() on its class, and literals in the merge run are being marked with QT_TRANSLATE_NOOP. Nothing loads catalogues yet, so that marking has no effect. I want one translation object with process lifetime, declared as a global next to g_clArguments so it exists before the QApplication and outlives it. I call its InitTranslation(pApplication) at the spot the placeholder names, after the application name is set. That placement probably matters if the catalogue lookup uses the application name.

On shutdown, RemoveTranslators() has to run before the dialog and application are deleted, so no translator is uninstalled from a QApplication that is already gone. The locale is read from the environment at startup, so a test has to launch child processes with LANG and LC_ALL set. Each child opens the dialog and reports the tab titles, labels, a tooltip, the model header, a warning prompt and Qt's Yes button. The test should check these under a translated locale and under one with no catalogue, running from an empty working folder so that only the catalogues beside the executable count.